The launcher's main class has grown into a grab-bag. What the current screen is and shows (its kind, buttons, hover and focus, rows and panels, status line, confirm texts, notes, game-page flags, the UPDATE ALL box, the picker flags it mirrors) sits as dozens of loose members mixed in with jobs, catalog and window state. Pure text helpers sit there too as statics. This makes it hard to see what the screen model depends on, to reset or test a screen on its own, and to change a screen safely. Screen behaviour must stay exactly the same.

Today the launcher class holds the screen's core state as one block of members under a single `// screen` comment: `screen`, `buttons`, `hover`, `focus`, `rows`, `panels`, `empty_text`, `status`, `status_good` and `shot_words`. Elsewhere in the class are `confirm_text` and `confirm_kind`, `notes`, `page_uninstall` and its siblings, `page_game`, `find_text`, `find_sub`, `find_pick_words`, `update_all_state`, `update_all_rows` and `update_all_current`, and the found texts. The build bookkeeping (`build_focus`, `focus_id`, `pointer_mode`, `return_page`, `hover_check`, `dirty`) is mixed in too, along with copies of the picker's flags (`picker_open`, `picker_notice`, `picker_folder`). Each sits under its own small comment, often hundreds of lines from its neighbours. `game_panels` is even a reference member aliasing `rows`.

That scatter is the problem. The model builder, the actions, the screen-build code and the tests all reach into the class for these fields. Nothing marks which members make up "the screen", so it is easy to miss one when a screen is reset, and there is no single value to hand to the model or to check in a test. The reference alias also ties two names to one vector, which is confusing and gets in the way of copying or assigning the class.

I'll gather all of these into one screen-state value, held as a single member named `view`. Call sites then read `view.status`, `view.screen`, `view.buttons` and so on. The game-page fields become a nested page group, so `page_game` turns into `view.page.game` and `page_uninstall` into `view.page.uninstall`. The `game_panels` alias goes away because the panels already live in the state's rows. I could have kept the fields in place and only tidied their comments, or moved screen building into its own class. The first fixes nothing structural. The second is a much bigger move than grouping data. A plain aggregate keeps the logic where it is and only changes where the data lives. `selected_button` and `add_button`/`add_page_panel` work mostly on that data, so they probably belong next to it rather than on the launcher.

The static text helpers (`capitalise`, `in_capitals`, `join_lines`, `version_line`, `lacks_text`, `data_program_text`, `found_lines`) touch no launcher state. They can become free functions in a separate text-forms header, which the launcher includes. Helpers that do read launcher data stay members: `game_names_text`, `kv1_needs_text` and `release_text`. `place_game`, `picked_place`, `found_folder` and `main_place_folder` also stay on the launcher, since they describe where files go, not what is drawn.

The edge cases are the defaults. `hover` and `focus` start at -1, `dirty` at true, `status_good` at false, `confirm_kind` at none, `update_all_state` at 0, and `update_all_current`, `focus_id`, `build_focus` and `return_page` at -1. The state has to carry exactly these, or the first frame and the focus logic change. The picker's copied flags still get written only by the picker calls, now into the state. Every file that touches these names needs updating: the finish and status code, the actions, the screenshot sample code and the screen-model tests, probably more. Anything that used the statics as `Launcher::capitalise` and the like has to call the free functions instead.

Tests should pin down that the model is unchanged. That covers screen names and heads, button grouping, row cutting that leaves the stored row text intact, the empty text showing only without panels, the job card's progress, and the hint of the focused or hovered button taking the status line. They should also check that a freshly built launcher's screen state has the old defaults, and that the moved text helpers give the same strings as before.